Several CLI test files each carry their own private copy of the same small helpers for pulling strings out of JSON arrays. Some copies differ slightly. The duplication is noise, and a fix in one copy won't reach the others. The tests should share one definition.

Right now at least five CLI test files each define a file-local `texts` helper that turns a JSON array into a QStringList. The video and info tests also define `fieldOf`, which collects one string field from every object in the array. The copies are near-identical but drift in small ways: variable names, and whether `fieldOf` has a comment. Every new test file is tempted to paste them again. The shared test header, which already defines `CliRun` and includes gtest and Qt types, is the natural home. I'll put both helpers there as `inline` functions so that several translation units can include them without ODR clashes. The header also needs `QJsonArray` and `QJsonValue` includes.

Each test file then drops its local copy. I should check that none of them sits inside an anonymous namespace in a way that conflicts. Otherwise an unqualified call could become ambiguous if a stray local definition is left behind. The `numbers` and `sum` helpers are used in only one file each, so they stay where they are. Behaviour is unchanged, so the existing tests compiling and passing is the check.